The curve description in the planning header is named CurveSpec, but it holds a query: a base scenario, an axis, a range, a point count and series values, all of which are then checked and computed. I want it renamed so the name says it is a request to evaluate, not a specification. Callers in the command-line tool and the R bridge should read the same way.

Today the header declares struct CurveSpec, and check, curve and curve_points each take a const CurveSpec& named spec. The implementation passes spec to base_series and curve_points, and its fields to axis_values and set_value. The command-line builder fills a plan::CurveSpec from parsed scenarios. Figure helpers such as is_size, point_name, box_note and curve_label take one as well, and the R curve_rows fills one and runs check and curve_points on it. The struct's fields (base, over, from, to, points, series) already describe a question posed to the planner. I rename the type to CurveQuery and the parameter to query everywhere. Behaviour does not change: the same range checks, the same order of the size-over-cases refusal, and the same curve-by-curve ordering of points.

I am renaming rather than adding an alias, so there are no two names for one thing. That means every user has to be updated together: the implementation, the CLI helpers and build_curve, and the R binding. Other users probably still need a search through the project. In build_curve the continuation lines of the series push_back were aligned under the argument after spec.series.push_back(, so their indentation needs adjusting. Existing tests that construct the struct need the new name. There is no new behaviour for a test to cover beyond the build compiling and the current curve results staying the same.